The traffic graph window only shows what it has polled since it opened. A port's past traffic, which the collector already keeps in RRD files, is never shown. When the window is opened we want each port's stored history, up to a couple of years, drawn first, with live polling continuing on top of it. We also want:
- quick views from an hour to a year;
- a legend that stays readable with eight ports;
- a short explanation of gaps in the newest poll;
- real names for ports that arrive without one;
- a CSV export of a year of data that neither freezes the window nor bloats memory.

Today the constructor takes the poller's ports and builds a SampleStore sized to kGraphCapacity. It builds the title from the port names and hands every sample straight to onSample, which appends it and refreshes. The chart's own legend lists the five series of each port. With eight ports that makes forty entries, and the same colour cycles across unrelated lines. exportCsv turns the whole chart's CSV into one string and writes it in one go. That was fine for a few hours of live samples. It is not fine once a store may hold a year of 5-minute rows for eight ports on top of the live capacity.

I load history before the chart exists, because the store's capacity has to include the history rows. Each port's file lives under RrdDir(), named by RrdFile from agent address, agent port and ifIndex. librrd fetches slowly, so I read each file on its own std::async thread and collect the results in order. A port with no file goes into a "missing" list. A read failure goes into an "unreadable" list with its reason, and that port's data is cleared. The rows are merged by time into one sample per timestamp. Ports without a row at that time get kGap. Errors and discards are the sum of their in and out sources. If either half is unknown the sum stays unknown, which matches how the live rates behave. A source missing from a file maps to column -1, and so to a gap. The status line then says where the history came from, since when, and which ports have none. The chart span opens on the last day when there is history, and on 120 intervals otherwise.

Colours are grouped by port. Each port gets one hue: in and its dashed errors take the dark shade, out and discards the light shade, and utilisation the dark shade dotted. I skip the grey hue because it reads as a grid line. I could have kept the chart legend and made it scroll. A separate SeriesLegend table under a splitter scales better and can be refreshed when names change. I size the splitter so one port's five rows show without scrolling.

Ports with no name are called "Interface N" at first. I then fetch their ifDescr with one GET, and when it answers I rename their series and retitle the window. This uses the same proxied-table request pattern the poller uses.

For CSV, the export moves to a QTimer that writes 4096 rows per turn of the event loop, so polling and drawing continue. Samples are counted by their running number, appended(), rather than by index, because the ring may drop old rows while the export runs. Those dropped rows are skipped rather than misread. The synchronous exportCsv shares the same piece writer so memory stays flat. It can no longer be const, because it calls the non-const writeCsvPiece. Only one background export runs at a time, and a csvExported signal reports how it ended. PNG export now grabs the whole window, so the legend and status line are in the image.

Tests should pin down several things:
- history samples merge correctly, and a half-known error sum stays a gap;
- a missing or unreadable file is reported in the status text;
- the presets set the span and go live;
- renaming from ifDescr changes the series names and the title;
- the CSV written in pieces equals the one-shot output even when the ring wraps mid-export;
- addSample with gap reasons makes showGaps name the series involved.